The TSV and output helpers in this file do not match the formatting the rest of the project uses. The switch in `tsvBytes` puts several statements on each case line. The nested ternary that computes the UTF-8 sequence length is wrapped awkwardly. `tsvField`, `writeRaw` and `flushOut` have their whole bodies on the same line as the signature. The test files changing with this one are being reflowed the same way.

I want this file brought into line with that consistent style, with no change in behaviour. Mixed formatting makes diffs noisy and makes the escaping logic harder to review.

Today `tsvBytes` walks the input byte by byte. It escapes backslash, tab, newline and carriage return in a switch whose cases each hold an append, an increment and a continue on a single line. It passes other bytes below 0x80 through unchanged. For higher bytes it computes the length of a well-formed UTF-8 sequence from the lead byte: 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, and 0 otherwise. It then checks the continuation bytes. That ternary chain is currently split across two lines with odd alignment, so it is hard to see the four outcomes. The small helpers `tsvField`, `writeRaw` and `flushOut` are one-liners. The problem is purely one of layout, and the accompanying test files are being reflowed to the same column limit and brace style.

I will lay the file out the way the formatter would. Each switch case gets its statements on separate lines, with `default: break;` split the same way. The length ternary becomes a vertically aligned chain with one condition and result per line, ending in the 0 fallback. The three helpers get conventional multi-line bodies. I considered rewriting the length computation as an if/else chain, since that reads more clearly. I decided against it because this task is formatting only, and any change to the logic should be reviewed on its own. The lead-byte ranges and their order must stay exactly as they are: the 0xC2 lower bound is what rejects overlong two-byte leads, and the 0xF4 upper bound limits sequences to the Unicode range.

Nothing else in this file needs to change. A test should pin down that output is byte-identical after reformatting. The existing preview test case "hostile-names-escaped" already covers this: it checks tab, newline, backslash, a leading dash and an invalid byte 0xE9 escaped as `\xE9`. Running the suite unchanged is the verification.